Forms that come only from the spelling dictionary get no accented form. The phoneme program is too slow to run on all of them, so they reach the engine with no stress at all, and its letter rules read them badly. Most of these forms end like forms the program has already pronounced. The wanted outcome is that each such form gets an accented form that puts the accent where the pronounced forms with the same ending have it. A form with no syllable gets nothing, and an inconsistent answer from the program is never taught.

Today the compile step pairs forms only with the pronunciations files. Spelling-dictionary rows are pushed into the word list, and nothing records which forms came from there. Any form the phoneme program skipped has no entry, and the content writer currently gives an entry with no notation no text at all. So I plan a small model, `StressModel`, built in its own header beside the pronunciation code. `Learn(form, accented)` takes an answer from the program. `Accent(form)` returns an accented form, or an empty string when it has nothing.

The program's answers already pair a plain form with an accented one. The simplest thing that generalises is to learn by ending: which syllable, counted from the end, carries the accent, and which mark it takes. An acute, a circumflex on an open e, or ŕ on a syllabic r should all carry over. A full phonetic model would be more than this needs. Learning must reject answers that cannot be aligned: no accent, two accents, a different length, or a letter other than the accented form of the same one. Syllables need care. An r with no vowel beside it is a syllable, as in "krt"→"kŕt", but "kŕi" is not a valid answer. When no learnt ending fits, the only syllable of a one-syllable word still takes the accent ("gumb"→"gúmb"). "pst" has no syllable and gets an empty result. Capitals should keep their case, so "Ana" becomes "Ána".

Tests in the pronunciation test file should pin these points down. They should check the ending-driven position ("datotekami"→"datotekámi", "zvestost"→"zvestóst"), the circumflex and ŕ, the single-syllable fallback, the empty result, and each rejection in `Learn`. Alongside this, compile has to collect the spelling forms and teach the model only from rows with phonetic notation. It should fill in forms that are missing and that `WantsPronunciation` accepts, and count them. The content writer has to emit "#accented" when there is no notation, so I also need to check its expected text for "žaba".